The request-reply loop that talks to the instrument over the serial line can only be built on POSIX systems. Its wait for reply bytes, window events or the deadline relies directly on ppoll and Unix descriptors. The program is being made to run on more than one platform. That means this wait has to work wherever the serial port itself works. The reply timing, the trickle allowance and the waking for window events must behave exactly as they do today. Otherwise a port to another system cannot talk to instruments at all.

Today Transact calls a local waitFor helper. It builds an array of up to nine pollfd entries: the line's descriptor first, or -1 when sleepThrough means we deliberately ignore the line, then the event descriptors, but only when watchEvents is set. It converts the time left until `wake` into a timespec clamped at zero and calls ppoll. Back come two booleans: the line had something (bytes or a hang-up), and events are waiting. Transact then sets mayHaveInput to sleepThrough or the line flag, and eventsWaiting to the events flag. None of this compiles or means anything where there are no file descriptors and no ppoll. That is the only reason this file needs poll.h and time.h.

The wait belongs to the serial port, not to the transaction logic, because only the port knows how its platform waits on a device plus other wake sources. So I'll move it behind a SerialPort method that takes the deadline, whether to watch the line, the event descriptors and the eventsWaiting flag to report through. It returns which source woke it. I considered keeping waitFor here with an #ifdef per platform, but that spreads platform code into the protocol layer. The other files are already moving such code into ports/platform.h and into the port. When events are not being watched, I'll pass a static empty vector instead of link.eventFds, which keeps the "not yet" window for events intact.

The behaviour to preserve is subtle. Under sleepThrough the line is not watched, but mayHaveInput must still come out true. Only a line wake, not an event wake or a timeout, may set mayHaveInput otherwise. A deadline already in the past must return at once rather than block. The old helper also silently dropped event descriptors beyond eight. The port's version should be checked for how it handles many. Interrupts matter too: the old SIGINT handler installed without restart so a waiting ppoll returned early. The console interrupt now may arrive on another thread, so I need to check how a wait notices it, probably through pumpMessages.

Tests should pin each outcome: a timeout with nothing pending, a line wake setting mayHaveInput, an events wake setting eventsWaiting without claiming input, sleepThrough ignoring a readable line, and an empty event list when watchEvents is false.